The "new only" download currently skips any file that already exists on disk. Files that changed on the server since they were saved are never fetched again. "New only" should instead fetch whatever is new or has changed on the server, and leave unchanged files alone. It should do this regardless of the overwrite setting, so that local copies stay current without downloading everything.

Right now Pump sets request.SkipIfExists to FNewOnly || !FSettings.gOverwrite. A new-only run therefore treats any file on disk as up to date, and the overwrite setting never comes into it. The transfer client now accepts IfChanged and a TKnownFile. From those it sends If-None-Match or If-Modified-Since, and on a 304 it reports Skipped and NotModified without touching the file. So in new-only mode I set IfChanged and fill Known from the session's known-files store for this path, defaulting to an empty TKnownFile when nothing is remembered. The client then falls back to the file's own mtime. Outside new-only mode SkipIfExists stays !gOverwrite as before. The store is optional, so every use guards on FKnown being set. The run needs a SetKnownFiles setter and an FKnown member in its header.

After a save marked Done, I call Remember with the path and the result. That probably stores the validators from the result and its size and SavedMTimeMs, so a later run can tell whether the disk file is still the one it describes. A 304 ends as Skipped and is not Done, so it should not be remembered again. That needs a check. Tests should pin down several things. New-only with gOverwrite set still sends a conditional request instead of overwriting. A Done result updates the store. A run without a store behaves like a plain conditional fetch.